The comment on `GeAlignedBox3::transformed` says that "NaN elements give NaN bounds", which is vague. It does not say which elements are meant or which bounds go NaN. Callers who reason about partial NaN input need an exact statement of how a NaN in the matrix propagates into the result.

The comment describes each output bound i as a sum over j of m(i,j)·min_j and m(i,j)·max_j, plus the translation. `transformed` builds the result from three independent calls to `transformedAxis(m, 0/1/2)`, so axis i reads only row i of the matrix. A NaN at m(i,j) therefore poisons only the bounds of axis i, and the other two axes keep finite values. The current sentence hides that and suggests the whole box turns NaN. It also leaves unclear whether "elements" means box corners or matrix entries.

I will only reword the sentence to say that a NaN matrix element gives NaN bounds on its row. I keep the empty-box remark, since the `isEmpty()` early return still gives the empty box. I make no claim about NaN box bounds, which the code does not clearly settle. The translation term probably belongs to its row the same way, but that still needs a look in `transformedAxis`. A test should put NaN into one matrix entry, then check that the matching axis has NaN bounds and the other axes match the transformed corners.